Extracting one channel of a pixel row into floats is slow. The loop in ChannelRow reads bytes with a stride that is only known at runtime, so the compiler keeps it scalar. This per-row work sits on a hot path of image processing. It should run on vector registers for colour and gray input, and produce exactly the same float values it does today.

Today ChannelRow finds the start byte for row y, with rows read bottom-up from view.height - 1 - y and offset by the channel. It then copies row.size() samples, reading `from[x * step]` where step is the runtime bytesPerPixel. Because the stride is a variable, the compiler cannot pick a fixed gather pattern and probably leaves the loop scalar. I'll split it into two small loops with constant strides, 3 for colour and 1 for gray, and choose between them on bytesPerPixel == 3. I'll mark both with the project's vector-clones macro from platform/VectorClones.h so that wider instruction-set versions are built and picked at runtime. I keep the address arithmetic as it is. The other way would be to hint vectorization on the generic loop, but a runtime stride defeats that.

One edge case: any bytesPerPixel other than 3 now takes the stride-1 path. That is only correct if callers pass nothing but 1 or 3. I need to check the callers, for example any 4-byte or 2-byte formats. Tests should compare the output with a plain reference for both strides, every channel, odd widths, and width zero, plus the bottom-up row order.